A restored document can currently hold an unbounded number of elements as long as it stays within the attribute cap. Each element costs build time and puts new names into the framework's name pool. The cap on restored documents should bound elements and attributes together, so a saved state with a flood of elements is refused just like one with too many attributes.

Right now parseValue takes maxAttributes, which defaults to maxFilterSelections. The ElementBuilder decrements attributesLeft only in attribute(). startElement pushes a new juce::XmlElement every time without any check. Depth is limited by maxDepth, but width is not, so a shallow document can have any number of sibling elements and none of them counts. That still costs time, and each distinct tag name probably ends up in the framework's name pool. I could add a second, separate element limit. A single shared budget is simpler, though, and matches the intent of "far beyond what a user ticks by hand". So I rename the counter to itemsLeft and the parameter to maxItems, and I decrement the counter in startElement as well as in attribute(). Either one returns false once the counter goes below zero.

The declaration, the doc comment and the comment on maxFilterSelections all need to describe elements plus attributes. Callers that pass the third argument explicitly still need a look. A test should pin down three cases. A document with exactly the limit in elements plus attributes parses. One more item makes parseValue return nullptr. A document made of many attribute-less elements is also refused.